The header comments of the tree-walking helpers no longer describe the code accurately. They list the decision-variable test as an ordinary per-tree walk::Fold value. They also credit constant-stack walking to chains of unary nodes, sums and terms, and compare this with "the old recursions". A reader should learn from the comments how memoising folds ask for their parts and which node shapes actually walk in constant stack.

Right now the overview says walk::Fold<D> members compute a value from the values of the parts they ask for with fold(part), post-order. It names both the degree and the decision-variable test as examples of that. But a fold that remembers each node's value does not fold its parts directly. That covers the decision-variable test, and the serialiser's node ids are probably the same. It asks through its own remembering entry, which visits, so the cache is consulted and filled. Leaving that test listed beside the degree suggests the plain fold(part) path is the right one for memoised folds. Someone copying the pattern could end up bypassing the cache. So I am keeping the degree as the plain example and adding a sentence about remembering folds and their entry.

The inlining comment claims sums and terms walk in constant stack and mentions old recursions. The real property is narrower. A member whose last act is to walk a part ends in a jump, so long chains of unary nodes, or of last parts, walk in constant stack. I am rewording it to say exactly that and dropping the historical comparison. This is comment-only, so no test is needed. I still need to check that the serialiser really does go through such an entry.